Several test files each carry their own small helper for writing bytes to a file, and others repeat the same pattern for reading files back or building temporary paths. The copies differ slightly in the argument types they take and in how they open the file. I want every test to write its fixture files through one shared helper, so fixture writing behaves the same everywhere and there is less duplicated boilerplate to keep in step. The outcome-dialog and BMP tests for the game forms should follow this too, with unchanged results.

This test file defines its own WriteFile in an anonymous namespace. It takes a std::filesystem::path and a std::vector<uint8_t>, opens a binary std::ofstream and writes the raw bytes. WriteBmp uses it for plain single-colour pictures, and the top-down picture test uses it to drop success.bmp and lost.bmp into an images folder. Other test files do the same job in their own ways: the main-form track tests stream a string into an ofstream, and another support header holds a string-based WriteWholeFile next to a scratch-folder class. I am moving that helper into a common support header under the kest::test namespace so every test can share it.

Here I drop the local WriteFile, include the shared header, and add a using-declaration for kest::test::WriteWholeFile so the call sites stay short. Other tests pull shared helpers in this way too, for example with FileText. I could keep a thin local wrapper, but then the duplication stays. The catch is the argument types. The string-only version this file would now depend on takes a std::string path and a std::string of bytes. These callers pass a filesystem path and whatever WriteBmpVariant returns, probably a byte vector. So the shared helper needs to accept those too, either through overloads or a byte-span form. It must write in binary mode and truncate, because BMP data contains bytes that any text-mode translation would corrupt. I also still need to check whether fstream is used anywhere else in this file before I drop that include.

A test should show that the BMPs come out byte-for-byte the same as before. The existing dialog tests do not cover this: they check that the top-down pictures give dialogs of their real height, shown upright, not the bytes of the files.